The text player's stdin commands (go, back, standby, cue N) move the playback engine directly. They skip whatever the run screen checks before it acts. A command the run screen would refuse either does something the operator's keys could not do or fails with its own wording. For "cue N" with an unknown number, the player prints its own "no cue" line instead of the run screen's message. The player's commands should behave exactly like the run screen's keys: the same refusals, reported on stderr in the run screen's own words.

Right now `command` works out targets by itself. "go" calls `engine_.go_to_cue(show_.cues.next_used(current))`, "back" uses `previous_used`, and "standby" goes to `kNone`. "cue N" parses the number, looks it up with `find_number`, and prints "prismel-show: no cue …" when the lookup fails. None of this goes through the path the run screen uses. Any refusal the run screen makes, such as a missing cue number or probably a move that is not allowed in the current state, never happens here. When an error does get reported, the wording is different.

Since the run screen's actions already exist as `PlaybackAction` in engine/playback_action.h, I'll build one of those for each command and hand it to `apply_playback_action(engine_, show_, action)`. If `outcome_message` returns text for the result, I print it on stderr with the "prismel-show: " prefix after `to_utf8`, because the message is probably stored in a wide or other non-UTF-8 form. I could instead copy the run screen's checks into `command`, but that leaves two copies that will drift apart. Sharing the action also means `current_cue` no longer has to be read here. One check stays local: a number that doesn't parse (`parse_cue_number` < 0) can't become an action, so that case keeps the old "no cue" text. A number that parses but has no matching cue now gets the run screen's refusal. "take-show", "quit" and unknown commands stay as they are.

The netns play test should send a cue number that doesn't exist, such as 'cue 3000', after the real cue. It should then check that stderr contains "prismel-show: 該当するｷｭｰNo.はありません\n", which is the run screen's own message. The existing DMX and node-list assertions should keep passing, which shows that a valid cue still plays.